The results converter has several rough edges. A path starting with a dash can be passed after `--`, but the usage text does not say so. Giving the output folder twice, or giving it an empty name, is silently accepted. Names with control characters are echoed raw into the terminal. An unreadable path is reported as missing. Open and read failures give no reason. A full disk or closed pipe on standard output still ends in success. Outputs left half replaced by an interrupted run stay that way. The tool should report each of these clearly and honestly.

Today `parse_arguments` already treats `--` as the end of options, but `kUsage` never mentions it, so I am documenting it there. The output folder option simply overwrites `options.output_dir` each time it appears, and `--output-dir=` with nothing after it yields an empty path, which probably means "next to the current folder" by accident. I am folding the three spellings of the option into one branch that takes the folder text first and then checks it. A second occurrence becomes "the output folder is given twice", and an empty name becomes "the output folder's name is empty". Unknown options are echoed through `printable`, as every path in an error, note or listing line now is. That is why the escaping moves out of the SVG code and the quote helper into a shared header.

`take` currently calls `fs::is_directory` and then `fs::exists` with an error code it never inspects. A permission failure on the path therefore makes `exists` return false, and the user is told "no such file or folder". I am switching to a single `fs::status` call. Only `no_such_file_or_directory` counts as missing. Any other error becomes "cannot open" with the system's message. Anything that is neither a folder nor a regular file, such as a FIFO or a device, is refused as "not a regular file" instead of being handed to the converter, where `file_size` would fail with a vaguer reason.

`read_text` slurps a whole file, up to `kLargestResultsFile`, into a string before parsing. The parser now reads lines from a stream, so I am replacing it with `open_results`. It still checks the size first, and the "too large" message now states both the size and the limit. It then opens the `ifstream` that `parse_results` consumes. The reason for a failed open comes from `errno`, which I clear before the call. The standard does not promise that the stream sets it, so `system_reason` falls back to fixed text when it is still zero.

Reading while parsing mixes two kinds of failure. A read error partway through probably looks to the parser like a cut last line or a malformed one, which would be reported as a fault in the file. So when `ParseError` is thrown, I check `in.bad()` first and report "cannot read" instead. I repeat that check after a successful parse, because a parse that succeeded on a stream that went bad is not trustworthy.

Standard output is never checked today. A listing cut short by a full disk or a closed pipe still ends with `kExitConverted`. After all paths are processed, I flush `out_`, and if the stream has failed I print a reason and return `kExitFailed`. The write step in the other output code now appears to stage outputs in a work folder; the test helper expects renames from there. An interrupted conversion can therefore leave a half-replaced set behind. Before the first conversion into each output folder, `recover_once` calls `recover_interrupted`. Folders are keyed by their `weakly_canonical` form, with `.` for the empty parent of a bare file name, so that recovery runs once per folder. Anything it cannot restore is a warning, not a failure. What `recover_interrupted` does exactly still needs a look in that file.

Tests should pin down the following. A repeated `-o` or `--output-dir` is an error, and so is an empty `--output-dir=`. Control characters in an unknown option and in paths are escaped. A missing path and an unreadable path give different messages. A non-regular file is refused. The oversize message carries both numbers. Writing the listing to a full device exits with failure. A read error is not reported with a line number. A left-over interrupted conversion is recovered, or warned about, once per folder.